The multithreaded stress test and the adversarial-host test each have their own copy of the rules for judging a published record: whether the time stamp is plausible, and whether the point slots are all sampled or all cached. The two copies have drifted apart. The stress test accepts any year from 2000 up, with no upper bound. Both tests also hard-code the data id 5156, and the test doubles have names that no longer describe what they are. I want one shared definition of these checks and of the data id, used by every test, so a record is judged the same way everywhere.

Today `CheckingServices::whole` in the stress test checks a published record in three steps. It checks the size and the leading data identifier. It then checks the stamp bytes at `kStampOffset` by hand. Finally it runs a local `all` lambda that compares every point slot against `defaultSlot` or against `cachedSlot(point, 0)`. `SendSP` counts a fault when the id is not the literal 5156. The adversarial test has its own `plausibleStamp`, and its `RecordChecker` counts slot sources in a loop that does almost the same work. The stamp checks differ: the adversarial one requires the year to be below 2200, and the stress one has no upper bound. That is exactly the drift I want to remove.

I'll move the stamp check and the slot-source tally into the shared test support, next to `defaultSlot`, `cachedSlot` and `slice`, which both tests already use. The new `plausibleStamp` takes the stricter of the two versions, with the year in [2000, 2200). `slotSources` returns three counts: points matching the in-process device's default, points matching cached record 0, and points matching cached record 1. With that, `whole` needs no lambda. A sampled round passes when count 0 or count 1 equals `kPoints.size()`. That matches the old all-or-all rule. A slot that happens to match both sources still counts toward each, just as the two independent `all` calls treated it before. This test never considers cached record 1, so I'll leave it unchecked here rather than widen what the stress test accepts. I prefer a helper that returns the counts over one that returns a yes-or-no answer, because the adversarial checker needs to report a mix of sources, not just reject it.

The literal 5156 becomes `kVornkDataId`. In this file I use it without qualification. Elsewhere it appears as `vk::device::kVornkDataId`, so I should confirm that the using-declarations here bring it into scope. I'm doing the renames at the same time: `ProbeVornk` becomes `ExposedVornk` and `SimulatedBacnetDevice` becomes `InProcessDevice`. Every include, `make_unique`, subclass and lambda parameter across the test files has to follow. That includes the round test's `Overriding` struct and `locksAreFree`, and the comments that say "simulated device".

One edge case is records that carry a year of 2200 or later. The stress test used to accept them and will now count them as faults. The device should never produce such a year, so a new failure there would point to a real stamp bug, not to a problem with the test. The restorer-thread branch is unchanged: it still compares only the bytes before `kStampOffset` with the cached record, and it does so only after the stamp check has passed.

For verification, the stress test with thirty-two devices should still report zero faults. The round test should still see the first `SendSP` argument equal to the decimal form of the data id, followed by the record size and "false". I'd also like a small direct test of `plausibleStamp` at its bounds, years 1999, 2000, 2199 and 2200, so the shared rule is pinned in one place.